When a restore stripe hits a read error, it reports that error even if a frame read earlier on the stripe was already damaged, so the real first fault is hidden. Separately, the restore hashing stage can hold back too many output blocks on machines with many processors, which probably starves the reader. Restores should report the earliest fault and keep moving whatever the core count.

In `ReadFrames`, when `WatchedRead` fails, the code sets `failed`, calls `FailStripe` with `read_failure()` and breaks. Frames still in `pending` are never handed on, so a damaged one among them is never reported. Before failing, I want to drain `pending` oldest-first with `hand_on_oldest(&failed)` while `going` holds. If one of those frames is bad, `hand_on_oldest` probably fails the stripe itself and sets `failed`, and only when nothing failed do I report `read_failure()`. `failed` ends up true either way, so the following `break` and cleanup see the same state as before. A test should feed a stripe a damaged frame followed by a read error and check that the damage is the reported error. It should also check that a clean history still reports the read failure.

For hashing, `HashEveryBlockInPool` lets `in_flight` grow past `pool.threads()`. That can be more blocks than circulate through `to_hash_`, which leaves the producer waiting for blocks that never come back. The helper now takes a block count and holds at most half of it, with a floor of one. `HashChunksMain` here passes `kOutputBlocks`, and the backup caller has to pass its own count as well. A test should run with a small block count and many threads and confirm the run completes.